The Celerra NFS messages log everything at debug level 0. A verbose filter therefore cannot separate routine progress, such as the count of exports found, from full serialized request XML. The "share already exists" case is also reported as an error, even though it is handled as a success, and that misleads anyone reading the logs. Logging should be graded by importance, so that benign conditions no longer show up as errors. This should match how the CIFS and checkpoint messages are being treated.

Right now CelerraXMLCreateNFSShareReq::SerializeXML dumps the whole request XML with CEL_DEBUG at level 0. CelerraXMLGetAllNFSInfoResp::UnSerializeXML logs its "Found %lu nfs exports" summary at the same level 0, so the two are indistinguishable to a verbosity filter. The XML dump is bulky and only useful when digging into the wire format, so I'm moving it to level 6. The export count is a useful progress line, so it goes to level 2. That matches the levels I'm using in the CIFS, checkpoint and file-system message code, which keeps the grading consistent across the project.

In CelerraXMLCreateNFSShareResp::UnSerializeXML, when the envelope parse fails with kCelerraCodeAlreadyExists, the code logs CEL_ERROR, then clears the last error and returns true. An error-level line for an outcome we deliberately accept is noise, and it can trip alerting. I'll make it CEL_WARN at level 2 and keep the message text, the ClearLastError call and the return value exactly as they are, so behaviour doesn't change. The other paths stay untouched: a successful base parse still returns early, and any other error code still falls through. A test should check that an already-exists reply still unserializes to true with the last error cleared, and that no error-level entry is emitted for it. I should also check that CEL_WARN takes a level argument in the same position CEL_DEBUG does.